Two benchmark programs each carry their own identical copy of a temporary-folder helper, differing only in the folder name prefix. Collapse this into one shared helper so each benchmark states only its prefix and the cleanup behaviour cannot drift between them.

Right now this fetch benchmark defines a local BenchFolder class. It builds a path under fs::temp_directory_path() named "tavurel-fetch-bench-" plus the pid and creates it. In the destructor it calls remove_all with an ignored error_code. The other benchmark has the same class with the prefix "tavurel-bench-". The only real difference is that prefix, so I'll make it a constructor argument of one class in a shared header in a bench namespace. Each file's folder() then holds a function-local static bench::BenchFolder built with its prefix.

The shared version must keep the current behaviour exactly. That means appending the pid, creating the directories, removing everything quietly on destruction, and exposing path() as a const reference. Other benchmarks probably carry the same copy and should be checked. The build also needs the header reachable from both programs. A test should pin down that the folder name is the given prefix plus the pid, that the folder exists after construction, and that it is gone after destruction.